Rotating a page and cropping it to the upright part still turns the whole page onto a full-size canvas and then cuts that canvas down, which is wasteful on large scans. I want a one-pass turn-and-cut on the view's processor that yields exactly the page RotateAndCrop yields, with the same size, format, palette, pixels and alpha plane. The faster bilevel and smooth rotation paths must also stay pixel-exact against a plain per-pixel reference, including at page edges and at the angle limits where the code switches strategy. Output must not change when the speed does.

Today RotateAndCrop works in two stages: it turns the page onto a canvas big enough for the whole rotated image, then cuts out the upright part. A TurnAndCut operation on the processor should make that same page in a single pass. It needs no new behaviour, only the same bytes sooner, so what I have to pin down is equality with RotateAndCrop and equality of the turn routines with plain references. The tests go next to the existing SmoothRotate and nearest-turn tests.

For the smooth path I want an independent reference blend. It computes each row's starting source position in 32-bit fixed point from the canvas row's first column. It then steps along the row by adding x times the fixed-point cosine and sine, rather than recomputing each pixel in floating point. It blends the four neighbours with 8-bit weights and rounds by adding 32768 before the shift by 16. A neighbour outside the source takes the fill value. I step from the first column because that is the only form that agrees bit for bit with an incremental implementation; a floating-point reference would differ by one level wherever a weight lands on a boundary. The fill is 0xFF per channel, which should match KvBackgroundFillValue for white in the gray and RGB formats I test.

The smooth cases cover a 1-pixel-wide page, where nearly every neighbour falls outside, plus 45°, an obtuse 133.3° with 32-bit pixels, and a 700×500 gray page. The big page is large enough that the work probably gets split across threads, so a seam between bands would show as mismatched pixels.

For TurnAndCut I compare it against RotateAndCrop on two identical views, each with a white background, and check width, height, pixel format, palette length, pixels and the alpha plane. The cases cover every format: bilevel, gray, palette, 24- and 32-bit colour and 16-bit gray. I run both the nearest and the smooth switch, and use odd sizes such as 701×503 and 9×7. TurnAndCut hands some cases over to RotateAndCrop, and each of those needs a case too: a 90° quarter turn, a page with a non-opaque random alpha plane, a 3×200 page at 30° that has no upright page inside it, and an angle of zero.

The bilevel nearest turn moves row data in runs of source bits when the cosine lies between 0 and 1 − 1e-9, and goes pixel by pixel otherwise. The limits are where mistakes hide, so I choose angles on both sides of them. At 0.001° the cosine is within 1e-9 of one, so that turn goes pixel by pixel. At 0.004° it is just outside that margin, so that turn uses runs. The angles 95° and −170° have a negative cosine and test the pixel path beyond 90°. The remaining angles (−0.7° to −89.5°) all use runs.

I use widths 131 and 503, which end partway through a byte, and 64 as an aligned control, with heights that make run ends reach the last columns. Each turn is checked with both black and white fill against the existing ReferenceTurn.